The port records for the two phone lines are shared by the timer thread, the event threads, the command workers and the caller-ID display thread, with no locking. Each check of a record and the action it guards can interleave with another thread's open or close. So a display can reopen a line that just hung up, and a tone stop can race a close. Opening a line also reports success when the media processor refuses it. Every port operation should act as one step per line, and a failed open should be reported. Signal handling also needs a way to tell whether a tone actually started.

Today every entry point reads and writes `g_ports[line]` bare. `velcor_media_port_initialize` checks `port->open`, clears the record and opens the line in the media processor. `closePort` stops the tone and ring and closes the line. Tone start and caller-ID start go through `openPort`, which opens the line when it is closed. The caller-ID display's `callerId` callback tries to avoid reopening a hung-up line by checking `port->open` itself first. That check and the send that follows are two separate steps, and a close from another thread can land between them. Then `openPort` reopens the line beside the code that just closed it. The same gap exists for tone stop against close and for the dial-digit fields. `velcor_media_port_open_line` also ignores the result of initialize and always returns 0.

The fix I want is one mutex per line, held by every function that touches that line's record. That makes each check and the action it guards a single step. A single global lock would also work, but it would serialise the two lines against each other for no reason. The lock order has to fit the locks around it. The display mutex is held when a display step or a caller-ID start reaches the port, so the port lock comes after it. `closePort` ends the ring while holding the port lock, so the ring lock comes after the port lock. The termination, hook and call-record locks may already be held by callers, and none of them is ever taken under the port lock. I'll write that order down next to the mutex.

Because `std::mutex` is not recursive, the bodies that run under the lock have to become plain locked helpers. The open sequence moves into `openLocked`, and the stop logic moves into `toneStopLocked`. The public functions then just lock and call them. `velcor_media_port_add_dial_digit` stops the tone on the first digit, so it must call the locked stop helper rather than the public `velcor_media_port_tone_stop`, or it deadlocks on its own lock. Shutdown locks each line in turn and closes `g_ports[line]` directly, looping to `VELCOR_MEDIA_PORTS` instead of a literal 2.

Caller-ID start will no longer open the port. Under the lock, it returns -1 with a debug log when the line is closed, and the check in `callerId` in the display code goes away. To keep the display working, the display's start path opens the line through `velcor_media_port_open_line` while holding the display mutex, on the thread that holds the line. Open-line now returns -1 when the open fails. Caller-ID stop still opens the port, but now does so under the lock.

The signal code no longer gets a "played" answer from its start functions, yet it needs to know whether a tone really started. I'll keep a per-line count of successful tone starts. It is bumped only when `mmp_tone_start` succeeds, kept across closes, and read under the lock. Because the ring is becoming a set of holds owned by other users, the close path switches from `velcor_media_ring_stop` to `velcor_media_ring_end`, so a hang-up ends the line's ring whatever holds it. This depends on the ring header, so other files need matching edits.

Tests should pin down several things. A close racing a caller-ID start never leaves the line reopened, and a caller-ID start on a closed port returns -1. Open-line returns -1 when `mmp_open_line` fails. The tone-start count rises only on success and survives a close. The first dial digit stops a playing tone without hanging. Shutdown closes a line that was held open through a hook flash.